When you walk a part's children through a shape interface, the walk ends on the ring head's interface. Calling remove, duplicate, select, or any of the move operations on that interface today goes through and unlinks, copies, or selects the ring head. That corrupts the part's child ring or the selection. These calls should fail with an error and leave the tree and selection untouched.

Right now require_linked only checks shape_is_linked. A ring head is probably always linked into its own ring, so it passes the check. Moves and selection go through require_linked, so the sentinel can be moved or selected. remove only rejects a shape with no parent_link and returns early for unlinked shapes, then calls remove_shape_from_tree. duplicate does no check at all before detached_parent_scope and duplicate_shape. I'll add a small require_shape helper that throws zolve_error 414 when kind() is shape_kind_sentinel. require_linked calls it first, so every caller of require_linked is covered. remove and duplicate call it directly, because remove can't use require_linked: it must quietly return 0 for a shape that is already out.

In remove, the check goes after the parent_link test, so the root keeps its current error path. The test should take the first child interface of an empty part, which is its head, and run each edit on it: remove, duplicate, select, move_out, move_into_next, move_down, move_up, move_after. Each must throw. Afterwards the empty ring must still loop to itself, the sibling order must be unchanged, and the selection must still hold exactly the sphere.